Several source files keep their fixed messages, captions and key names as namespace-scope QString objects. Each one is built and torn down at runtime, outside any defined order. They should become plain compile-time text, with every caption, message and format string unchanged.

In this file, the captions and messages for generating the progress ("avance") items are `const QString` values built with QStringLiteral in the anonymous namespace. The "Avance" totals caption, the "at least one item" warning and the `sFormatoSuma` display mask "$ ,0.00" are all like this. Each is an object with a dynamic constructor and destructor, so it depends on static initialization and destruction order. I am switching all of them to `constexpr char[]`, matching the sibling files. This gives no runtime construction, and the value still converts to QString wherever one is expected. A related edit turns `MesesLargos` into a function call, probably for the same order concern.

The risk is at the use sites. Any member call such as `.arg()`, or any `+` between two of these constants, no longer compiles and needs an explicit `QString(...)`. It also needs checking that the build does not define QT_NO_CAST_FROM_ASCII. In other files, the `\u00f3`-style escapes now depend on UTF-8 execution encoding. A test should confirm that the dialogs show identical text, including accented characters, and that the totals format still renders currency the same way.